Some monitoring behaviour is missing or cannot be trusted. The access log writes a '%' in a URL as it is, so a logged "%20" cannot be told apart from an escaped space. A reload whose access log or MetricsAddress cannot be opened needs to fail cleanly, keep the old log and endpoint, and say why in the log. If the metrics process dies, a new one should take its place within about a second, with the counters kept. When the Cache folder is full, the client still gets the error reply, but the log should say why, once, and a metrics counter should count it.

The monitoring test's known sequence expects the blocked URL bad.example/a%20b to appear in the access line exactly as it came in. Other bytes are probably escaped as %XX, so a raw '%' makes the log ambiguous: a reader cannot tell whether %20 was sent literally or stands for an escaped space. The fix is to escape '%' itself as %25, so the expected line becomes bad.example/a%2520b. I still need to check the escaping function in the access logger and make sure '%' goes through the same path as the other escaped bytes.

For reloads, I want a single test that covers both things a reload can fail to open. The first case points AccessLog into a folder that does not exist. The second asks for a MetricsAddress whose port I am holding myself with a bound, listening socket on the loopback address. That is more reliable than using a privileged port, which the test may be allowed to open. Each SIGHUP has to raise vorex_reloads_total{result="failed"} by one and leave its own message in the log, either "failed to open access log" or "failed to open MetricsAddress". OPTIONS must still get a 200. The best proof that the old state was kept is the access log itself: after each failed reload, the number of lines in the original log has to equal the number of failures, because the OPTIONS exchange was written to the log that stayed open. The reload counter with result="ok" must still read 0 at the end.

In the same test I kill the one metrics process that exists under SpareWorkers = 0 with SIGKILL and wait until it is gone. Then the endpoint has to answer again with the failed count still at 2. That shows a replacement was started and that the counters live outside the process that was killed, probably in shared state. The daemon log should then say "the metrics process ended: starting a new one". The daemon side of this still needs a look to confirm the restart happens within the about-a-second window that the test comment gives.

A full Cache folder is hard to fake honestly, and I would rather drive the real write path. So I mount a tmpfs of size=128k on the Cache folder, and skip the test with strerror(errno) when mounting is not allowed. A guard object unmounts it lazily with umount2 and MNT_DETACH, so a failed assertion does not leave the mount behind. This needs sys/mount.h and cstring in the includes.

The full-cache test sends a 400 KiB body, which has to get the same error reply as before: a 200 with Encapsulated: null-body=0. The log has to contain "cannot write a body to the Cache folder <cache>/: No space left on device" exactly once. Comparing find and rfind alone would also pass if the text were missing, so I also check that find succeeds. vorex_cache_write_failures_total must read 1, and the folder must be empty afterwards, so that partial spool files do not keep the space taken.

Then a 100 KiB body has to pass normally, without null-body=0, and the counter must stay at 1. That shows the daemon recovers once the space is free, and that only real failures are counted. On the daemon side this probably means a write-failure counter next to the reload counters, and a logging rule that writes the reason once per failed body rather than once per failed write call.